When a scope-closing rule has to be split into its single characters, the key each character is counted under is built by hand in several places. The code that records these keys and the code that looks them up each glue the same invisible separator in front of the character themselves. If one of them changes, lookups silently stop matching and scopes chain wrongly with no error. The branch that records those passing ends is also more tangled than it needs to be. I want the character key defined once and the branch simplified, with the converted output exactly the same.

In `chainScopes`, a closer's single character is stored as `QChar(0x1E) + c`, so it stays apart from the keys of whole closers. The same expression is written out in the `characterKeys` lambda. It is written again when testing `closedAround(s, QChar(0x1E) + p.character)`, and it appears a third time in `isCharacter` as a `startsWith(QChar(0x1E))`. These are one convention expressed three ways. A key built in one spot and checked in another only agrees by coincidence. I'll give it one name, a small free function `characterKey` placed beside `closerCharacters`, and have every site go through it. `isCharacter` can test for the prefix as `characterKey(QString())`, so even the prefix check follows the same definition.

In `run`, the passing-end branch is an if/else chain whose first arm is empty. When `level.endsOnly` holds, nothing is pushed. When the rule has no closer characters, the whole guarded pattern is pushed with an empty character. Otherwise each character is escaped and pushed on its own. I'll flatten this into one guarded push for the whole-pattern case, `!level.endsOnly && characters.isEmpty()`, followed by a loop over `level.endsOnly ? QStringList() : characters`. The three outcomes stay the same. With `endsOnly`, nothing is pushed by either part. With no characters, only the whole pattern is pushed, and the loop has nothing to run over. With characters, only the per-character entries are pushed. The `plainEnds.resize(plain)` afterwards is untouched.

I prefer a free function over a lambda inside `chainScopes`. The key format is a property of how closer characters are counted, not of one pass. Other code that needs the key can then reach it without copying the separator. I'm keeping 0x1E as the separator. Changing the value is out of scope, and the rest of the key handling probably assumes it cannot appear in real closer text. It still needs checking whether anything else in the project builds these keys by hand. If so, it should use the same function.

Nothing observable should change, so the test is a regression check. I'd convert definitions that have rules with several closer characters, rules with none, and levels marked ends-only. Then I'd confirm the generated bytes match the current output exactly. I'd also confirm that chaining still skips a character end exactly when a scope around closes on that character.